On a full or nearly full disk, the startup writes of the instrument's identity file and the file copies made at startup can fail without anyone noticing. A failed identity write is dropped silently, and nothing checks that what lands on disk reads back as the id the next start expects. Temporary files left by an interrupted write stay beside the data for good. We want every such write to leave either the old file or a complete new one that reads back correctly. Failures should be logged with their reason, and cut-write leftovers should be cleared at startup.

Right now keepDeviceIdentity writes machineid.json through QSaveFile only when no file exists and the current id is set. If commit succeeds, it makes the file read-only with chmod555. If open or commit fails, nothing happens at all: no log line, and no signal back to the caller. The function returns void. copyReplacing works the same way, reading the source and writing it through QSaveFile while checking the write size and the commit. It returns false on any failure but never says why. Elsewhere the same pattern repeats for calibration data, reference ranges and the log collector's backup, while the log collector's mark goes through QSettings.

QSaveFile gives atomic replacement and nothing beyond it. Nothing checks that the bytes now on disk are what the next start will accept. For machineid.json that matters a great deal. keptIdentity parses the JSON and takes the "machineid" value. A file that exists but does not yield the id would stop the next start from rewriting it, because the write only happens when the file does not exist. I want one durable write used everywhere: temporary file, sync, rename, then a read-back judged by a caller-supplied check. It should report a reason string on failure. The project is probably getting a DurableFile helper with replace and a judgingBytes adapter. Calibration, reference ranges and the log collector move to it as well, so the behaviour is the same throughout.

For the identity, the check has to be exactly what the start does. So I pull the parse out of keptIdentity into a small identityIn(text) function that both the reader and the write's judge use. The judge passes only if identityIn gives back the id just written. If the write fails, I log the id and the reason and return false. chmod555 then runs only after a confirmed write. keepDeviceIdentity now returns bool, so its callers need a look to decide whether a false should change anything. The file stays absent in that case, and the existing "file missing and id set" branch writes it at the next start. The unset-id branch, which adopts the kept id, stays as it is and returns true.

copyReplacing needs no content judge because it is a plain copy. It goes through the same durable replace with an empty Reader and logs source, destination and reason when it fails. The destination is left as it was. I also drop the QSaveFile include here.

Durable writes use temporaries. A power cut during one can leave a stray temporary next to the data, and nothing clears it. In AppInit I call PathConfine::removeCutWrites(workDir) right after the logger starts. At that point no write is under way, so anything temporary must come from a cut write. It also has to run before the scrambler key is set and before any thread starts writing data files.

Tests should cover several cases. When the disk fails every write, machineid.json is not created, keepDeviceIdentity returns false, and a later start with room writes it and it reads back as the id. copyReplacing on a full disk leaves the old destination intact. When only the reserve is left, or one byte short of it, the files end up either whole and correct or unchanged, never partial. After startup cleanup, no temporaries should remain beside the data. The remote-put harness, which has "room", "short" and "full" cases and lists leftover temporaries, looks like the right place for these checks.